This filter widget source, like the test sources around it, no longer matches the layout the team's formatter produces. Constructor initializer lists sit on one line, the family-to-code table is packed into aligned columns, and the checkbox loop wraps in an odd place. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and review. The wanted outcome is that the formatter leaves the file untouched, with no change in behaviour. In particular, the fixed order of the type codes and the set of wired checkboxes must stay as they are.

The widget's code works and nothing in it needs to behave differently. The problem is layout. `ToggleOnClick` and `ZentaFilterWidget` both write their member initializers on the same line as the base-class initializer. The loop that connects each family checkbox to `OnFilterChanged` breaks its braced list onto a separate indented block. The `families` table in `GetSelectedTypes` packs two pairs per line in aligned columns. The neighbouring test sources show the same kind of drift: class and struct braces on the same line, a short accessor spread over four lines, an include out of order, and a stray double blank line. Together they point to one formatter rule set that the tree has not yet been run through.

The cause is probably that the formatting rules were settled after this code was written, so the old hand layout or the old settings' output no longer matches. I want to fix this by running the formatter rather than editing by hand. A hand edit could easily miss the exact wrapping choices, and the next formatter run would undo it.

What the formatter does here is mechanical. Each constructor initializer goes on its own line with a leading comma. The range-for list sits right after the colon and wraps under the opening brace. The `families` array lists one `{checkbox, code}` pair per line, probably because of the trailing comma after the last element. I could keep the two-column table by suppressing the formatter around it, but that leaves an exception everyone has to remember. One pair per line also reads well and makes future additions clearer in review.

The main risk is reordering by accident. The comment above `families` says the code order is fixed and differs from the screen order. So I have to make sure the sequence stays exactly VideoD, AudioD, VideoA, AudioA, LAN, CTRL, Sync, Fibre, PWR, Data, PoE, RF, Hybrid, Intercom. The same care applies to the fifteen checkboxes in the connect loop, which starts with `selectAllCheckbox`. Dropping one there would quietly stop that box from triggering `OnFilterChanged`. The logic after the table, the `itemChanged` connection and the select-all lambda all stay as they are.

The same pass should cover the related tests so the whole area is consistent. That includes the filter panel tests with `kAllCodes` and the `OrderCase` cases, the layer defaults list, and the redraw tests. Sorting the includes moves `GUI/ChangeFilters.h` after the `Classes/EquipmentList` header. That should be harmless, but it is worth a build to confirm no header relied on the old order. I should also run the formatter a second time to check it changes nothing, which confirms the result is stable.

No new test is needed because behaviour does not change. The existing `FilterOrder` cases already pin down the important part. `CodesFollowTheFixedOrderNotTheScreen`, with every box ticked, expects exactly `kAllCodes`, and the pairwise cases such as `PowerBeforeData` and `AudioDigitalBeforeVideoAnalog` would catch a swapped entry. The redraw tests that tick boxes and expect a given type list cover the connect loop. Passing these unchanged, plus a clean second formatter run, is enough assurance.